Generating a data set can take a long time, but unlike a system-matrix run it cannot be stopped from the progress note. Users need to be able to cancel it. A cancel request should also never linger after a run ends, where it would silently stop the next system-matrix run or data set.

Today, when the data generation group emits longRunStarted, MainWindow gives the progress note a cancel action. That action only sets ws_.system_matrix.cancel. On longRunFinished it just removes the cancel action. Nothing resets the flag, so a click that lands after the loop last checks it stays set. generateDataSet itself does not emit the long-run signals yet, so I need to wrap its run with them. The data run already has a cancel flag in ws_.data_run_state, and its loop probably reads it every stride of samples.

I'll have the one cancel action set both flags, and I'll clear both when the run finishes. I don't want separate signals per run kind. Only one long run goes at a time, and setting the idle flag is harmless because longRunFinished clears it. The main-window test should click cancel, check that both flags are set, and after longRunFinished check that both are clear. The data-generation test should pre-set the flag and expect the stop notice and nothing kept. It should then confirm that a second run succeeds.